The extra-coding record has no single account of its fields. Its flag table only gives, for each check box, the editor's object name and the byte and bit it occupies. The captions live separately in the page code, typed in by hand next to the object names, and validation messages carry their own copies of the same text. Nothing links a field to a stable key, a caption, a range or a unit. Any place that wants to talk about a field by name has to duplicate strings, and those copies can drift apart.

I want the coding record described the way other records are, so the page and the messages can look fields up by key. The visible captions must stay exactly as they are today.

The header has `kFlags`, a `BitTable<35>`. Each entry holds only an editor name, a byte and a bit. The page's `buildWarnings` repeats the same editor names with hand-written captions through `Checks`, a vector of `const char*` pairs. The codec packs and unpacks `CodingEditors` with no metadata at all. The result is that the caption "Brake Pads" and its tie to CheckBox74 at byte 0 bit 0 are stated in two places. The sys record is already moving to a description that `invalidFields` queries by key, and that is the pattern to follow here.

I'll give every `kFlags` row a stable camelCase key and its caption. The captions get copied verbatim from the page, trailing spaces and misspellings included, such as "Wash flude level", "Refuiling", "Mininum" and "Show distance ". Those strings are what users see, so I won't correct them here. With key and caption in the table, a helper can turn the whole flag table into description rows, so the 35 flags are not spelled out a second time. Writing a separate list by hand in the .cpp is the obvious alternative, and it would just recreate the duplication I'm removing.

Next I'll declare `description()` next to `Codec`, returning a `CodecDescription<Codec>`. The comment on it notes that the page also shows the speed threshold in mph beside km/h. The non-flag fields get built in the .cpp: the speed limit spin, the coffee-break minutes and km, line colour, the long-press combos, coolant source, remaps and the rest. All of them come from the existing range and item constants.

The speed-limit region is awkward. In the editors it is a bool, `eu`, but in the record it is bit 0 of byte 8. On the form it is two separate radio buttons, RadioButton5 for "EU" and RadioButton6 for "USA". To describe it as an item field I need an item list whose index equals the bit, so I add `kSpeedLimitRegions` as {"USA", "EU"} with a comment, and the accessor maps `eu` to 1 or 0. Order matters here: if the list were reversed, every read and write would invert. The field's editor name is one of the two buttons, RadioButton5. How the page uses that name for the pair is something I still need to check.

Other changes follow. The page swaps its literal pairs for `field(key)` lookups, and `Check` becomes QString pairs so it can hold converted strings. CheckBox85, "Open Tank ", is not a record field, so it stays literal. Some keys the page uses do not come from `kFlags`: coolantLowLevel and lowOilLevel, for example. They have to be added as description rows, or the page's key lookups will have nothing to find. repeatedMessagesOff is already a row. I also have to confirm that keys are unique across the flag rows and the hand-written rows.

Tests should pin down several things. Every key the page uses must resolve. Each flag's caption must match the old page text byte for byte. Each flag's byte and bit must be unchanged, so `soundBitTable` still holds and round-trips keep their bits. Finally, the region field must read 1 exactly when bit 0 of byte 8 is set, with index 1 naming "EU".